When an LZMA-compressed SWF's body is longer than the length its header declares, salvage reports the problem as "LZMA stream corrupt". For the same movie stored with zlib compression, salvage reports "body longer than declared". Overlong LZMA bodies should get the same "body longer than declared" reason, so the report names the real problem and stays the same across both compression formats.

LzmaBody takes the expected length in its constructor but keeps only the 13-byte LZMA-alone header, which includes an uncompressed size. So liblzma stops at that declared size and expects an end marker. If the stream keeps going with real data instead, liblzma returns LZMA_DATA_ERROR. The error branch sends every LZMA_DATA_ERROR to BodyOutcome::Corrupt with "LZMA stream corrupt", so an overlong body can't be told apart from real damage.

I'll store `expected` as a member. In the error handling, before the generic corrupt branch, I'll check for LZMA_DATA_ERROR with ls.total_out exactly equal to expected_ and report BodyOutcome::TooLong with "body longer than declared". That reuses the zlib path's wording, which I'm assuming lives elsewhere. Output reaching exactly the declared length is the telling sign: the decoder produced everything it was told to and only failed on what came next. A data error earlier in the output is still corruption and should still report as corrupt. The memory and format/options branches stay as they are. The existing test only checks the zlib overlong case. I'll loop it over both compressed() and lzma() files with declaredLength(trueLength - 11) and assert the first problem's reason is "body longer than declared".